The dialog host builds and fills the server details dialog itself. It also reaches into the app, config and firmware areas for trace, login and wait dialog headers, and types the setup wizard's plan argument as an untyped pointer. The details dialog should be shown through the shared UI services the host is given. Common UI headers should come from the UI area, and the wizard signature should say what it takes. That keeps the host thin and its dependencies clear.

Right now ShowDetailsDialog constructs a CDunmoorFindSrvDetailDlg on the stack. It hands it the raw reply bytes and converts the server name with FromEngineText. The cloud device name gets the same conversion, falling back to "--" when the name is empty, and then the host calls ShowModal. That duplicates presentation logic that belongs with the details dialog, and it ties the host to that dialog's concrete class. I'll move the call to a free ::ShowDetailsDialog that takes the parent window, the services object, the reply and the node. The host becomes a forwarder, and other callers can probably reuse the same entry point. The host keeps m_services, which may be null. I'll guard it so that with no services the call does nothing and doesn't dereference a null pointer. The trace log line stays ahead of that guard, so it fires either way.

The trace, login and wait dialog headers live under ui now, so those includes switch to the ui paths. The RunSetupWizard fourth parameter changes from void* to px::WIZARD_SETUP_PLAN*. The header declaration and the base interface have to match, which still needs checking, and the body still just clears mapShare and returns kDialogCancel. A test should pin down three things: details show with services present, nothing happens and nothing crashes without them, and the "--" fallback still applies inside the new function.